Large haplotype lists make the catalogue and allele-digit pool the biggest allocations in the store. Building them with ordinary vectors costs extra memory and time through zero-filling, regrowth and sorting. Big inputs should load with a lower memory peak, giving the same catalogue as now.

Right now `Store::catalogue` and `Store::allelepool` are `std::vector`s. Every resize value-initialises the new elements, and `CatLine` carries default member initialisers, so even bulk growth writes zeros that are overwritten straight after. `finish_catalogue` always runs `std::stable_sort`, which probably needs a temporary buffer as large as the catalogue, then calls `shrink_to_fit`, which probably means another copy. I am moving both containers onto the same `Table` type the text buffer, the walks and the homo tables are moving to, so large blocks come from one allocator.

For that to pay off, `CatLine` has to be trivially default-constructible, so I drop its initialisers. That is only correct if `store_line` sets every field, which still needs checking. `Table` probably has no `shrink_to_fit`, so the final `resize(kept)` is enough. I also skip the sort when the lines are already in segment/hapno order, which is probably the usual case. Tests should confirm that sorted and shuffled inputs give identical catalogues, and that with duplicate (segment, hapno) pairs the last one read is kept.